The fault-sweep test that breaks each multi-step write between any two statements does not follow the project's current source style. It wraps every string literal in the old `P(...)` helper instead of Qt's `u"..."_s` literals. Its includes are in a different order from the rest of the tests. Many of its lines run past the formatter's width. The sibling test files are being brought to the same conventions, and this one should match them. Formatter runs should leave it untouched, and reviews should not be cluttered with unrelated reflows. The test's behaviour must not change at all.

This test file builds its SQL outside the `texto(...)` calls, and its failure messages, with `P("...")`. That covers the `CONNECTION_ID()` lookup, the `KILL CONNECTION` issued through `testDb()`, the Portuguese messages assigned to `v.erro` in `varre`, the named bind keys such as `:a`, `:c`, `:e` and `:u`, and the field values given to `students::DadosAluno`. The other test files are moving to Qt's string literal operator, with `using namespace Qt::Literals::StringLiterals;` at the top. This file is the odd one out, and its layout also breaks the formatter's rules: the includes are out of the order the project now uses, and many statements run past the column limit.

The change I want is purely mechanical. Every `P("literal")` becomes `u"literal"_s`, and the using-declaration goes in after the includes. `<gtest/gtest.h>` and `<iostream>` move ahead of `<QDateTime>` and `<QTemporaryDir>`, matching the ordering in the neighbouring files. Long calls get rewrapped: the `RecebimentoStore(...).recebe(...)` chain, `alteraCombo`, `geraNovoCarne`, the `ArquivoNovosCarnes` construction, the `evento` and `usuario` inserts, and the `texto(...)` assignments. The trailing comments on the `Varredura` members get realigned. Nothing about control flow, the 400-step bound, the commit counting or the checksum comparison should move.

One alternative would be to keep `P` and only reformat. That would leave this file inconsistent with its siblings, and `_s` builds the `QString` from a UTF-16 literal instead of going through a runtime helper. I also considered converting only the short literals. A half-migrated file is worse than either state, though, so I do all literal uses here. The helper itself stays in the project. Elsewhere it is probably still needed where the argument is a runtime `const char*`, as in a fixture that passes a `nome` parameter. I leave that kind of use alone.

There are a few details to get right. Some SQL spans several adjacent string pieces. Only the last piece carries `_s`, and that is enough, because the suffix applies to the whole concatenated literal. Mixing `u`-prefixed and unprefixed pieces is also legal, since the result takes the `u` encoding. The `tela_acesso` insert ends up with two prefixed pieces and one plain one. That is harmless, but I should confirm it compiles cleanly under the project's warnings. The messages contain accented characters like "conexão" and "não". With `u""` those come from the source encoding, so the file must stay UTF-8. It is worth checking that they read the same as before. `texto(...)` still takes a plain `const char*`, so its first argument stays unwrapped, and only the bind maps change. The `sql == u"COMMIT"` comparison already uses a `u` literal and needs no suffix.

Nothing else has to change for this file alone. The other test files are getting the same treatment in parallel: include moves toward `tests/support/...`, the same literal migration, and a reworded comment about the fault-point routine. I should make sure the headers this file includes still resolve after those moves. `mesa.h`, `testdatabase.h` and `sampledata.h` are the ones to check.

For verification, the existing test is the pin. `EveryMultiStepWriteBrokenBetweenAnyTwoStatementsLeavesNothingHa…` should still run every operation to completion, report the same failures, and leave the table checksums equal to `antes` at each pre-commit break point. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance check for the layout part.